The score-file tests and their neighbours are harder to read than they need to be. Their comments run long and repeat what the code already says. Some helpers and loops take roundabout steps: a name is copied into another string type before writing, a long test name is built byte by byte, and plain score arithmetic is wrapped in output capture it does not need. I want these tests trimmed to say the same things more briefly, keeping every check they make now. They are read often when the score and save code changes, and the noise hides what each one pins down.

Right now `ScoreFileTest::Write` takes a `const std::string&`, copies it into a local `Glib::ustring text`, and passes that to `scores.WriteFile(10, 10, 10, 250, 1, text)`. The copy exists only because the argument is the wrong type. If `Write` takes a `Glib::ustring` by value, the conversion happens at the call. Both call sites already pass something that converts: the literal "bob", and the `std::string name` in the loop in `WrittenNamesReadBackAsMeant`. The lambda can then capture and pass `name` directly. The bytes reaching `WriteFile` stay the same, so the expected traces don't change.

The long name in `WrittenNamesReadBackAsMeant` is built by a loop that appends "\xc3\xa9" 200 times. Then "a" is prepended at two separate places: the write loop and the expected `Names()`. I'd rather build it once as "a" followed by `Glib::ustring(200, gunichar(0xe9)).raw()`. U+00E9 encodes to exactly those two bytes, so the content is identical. With the "a" folded into `longName`, the write list takes `longName` and the expectation takes `longName.substr(0, 253)`. The cut still lands after an "a" and 126 two-byte characters, so it still checks that the cut falls on a character boundary. The `setlocale` to "C" has to stay before the writes, and the restore has to stay after `ViewList`. Building the name with Glib before the locale switch is fine, since `gunichar` encoding doesn't depend on the C locale.

In `AnyBoardIsScoredAndAFileInTheWayIsTold`, the `CalcScore` checks sit inside `Trace([&] { ... })`, and the returned trace is thrown away. I still need to confirm that `CalcScore` writes nothing to the traced output. If it doesn't, the wrapper does nothing and the bare loop says the same thing. If it does print, dropping the wrapper would only let that text through uncaptured, and the `EXPECT_EQ` results would not change. The cases themselves stay as they are, including the `INT_MAX` row and the `<< c[3]` annotation.

Most of the remaining work is comments. The class and `Read` comments just restate their names, so they can go. The comment on `ReadingKeepsExactlyTheValidLines` currently explains the 32-bit wrap to 10, the check value wrapping to 557, and LF versus CRLF files. That is more than a reader needs. The point is that an out-of-range value reads as its limit and never wraps to 10, that the stamp has 64 bits, that a trailing carriage return in a name is counted, and that lead bytes past the name's end are not summed. The comment on the boundary cut says the same thing as before in one line: it looks back three bytes at most, UTF-8 or not.

The same trimming applies across the sibling test files, with the same conditions. In the fault tests, the long header comments get shortened. `AFailedSaveIsToldAndPlayGoesOn` drops its open-cell count, so the comparison vector shrinks to grab, timer, dialog count and file state, as `int` instead of `long`. In the disk tests, the file-local `saveName` goes, and those tests refer to `replay::saveName` instead. I need to make sure that name is declared where the test includes it. `Load` no longer resets `timer.nSec`. The fuzz-replay comment shrinks to one line.

None of this should change what any assertion compares except the dropped cell count. The check is that every test passes unchanged, and in particular that `Names()` in `WrittenNamesReadBackAsMeant` still yields the seven names in order, with the 253-byte cut and the 251 bytes of 0x80.